When the patcher creates folders that do not exist yet, such as a chain of nested state folders, the new folders are not flushed into their parents. After a power loss, a folder can vanish, and so can whatever was flushed into it. Each new folder should be durably recorded in its parent. Folders that already exist should be left untouched.

MakeFolders creates every missing level of a path. Making a directory only changes the parent's entries, and until the parent itself is synced that entry can be lost. Syncing a file or journal inside the new folder does not help if the folder's own entry disappears. I want every folder MakeFolders actually creates to be followed by a sync of its parent. For a chain a/b/c made under an existing dir, that means syncing dir, a and b, in that order. A folder that already exists needs no sync, so repeating the call should sync nothing.

The test drives this through the fault-plan hooks. Under SetFaultPlan it calls MakeFolders on c, then reads FoldersSynced. It pins the exact list: the temp dir, a, b. It checks that c exists, then calls MakeFolders again and expects an empty list. FoldersSynced is probably something the test hooks need to record. Whether the existing fault plan supports that still needs a look.